Both indexed mesh writers repeat the same welded-mesh layout: every vertex in order, then every face. The two copies can drift apart, and a fix to one would have to be made again in the other. I want a single place that decides this layout, with each format still writing its own vertex and face records. The binary writer's output must stay byte for byte the same: a count byte of 3 followed by three 32-bit indices per face, for both welded and streamed meshes. The index arithmetic in the streamed path should also no longer be done in 32 bits.

Today `vWriteWelded` in this writer and in the other indexed writer each hold the same pair of loops. One walks `sMesh.asVertex` and calls `vWriteVertex`. The other steps through `sMesh.aiTriangle` three entries at a time and calls `vWriteFace`. Only the per-record functions and the header or stream start differ. I'll move the two loops into one shared routine declared next to `sWriterFor`. It takes the file, the mesh, and two function pointers, a `VertexWriter` and a `FaceWriter`. Each format's `vWriteWelded` keeps its own preamble and then hands over. I prefer plain function pointers to a template or an abstract class because the record writers are already free functions with matching shapes, and a typedef is enough to state the contract.

The shared face-writer type has to fit both formats, so it takes `std::uint64_t` indices. Here `vWriteFace` currently takes `std::uint32_t`, so I'll widen its parameters and narrow each index to 32 bits where it is packed with `vPutU32`. The record stays a byte of 3 plus three 32-bit values. The narrowing is only sound if indices stay below 2^31. My comment relies on the corner count being held to that, and I still need to confirm where that cap is enforced.

With 64-bit parameters, `vFinishStream` no longer needs to build `iFirst` as a 32-bit value and add 1 and 2 in 32-bit arithmetic. It can pass `3 * iTriangle` and the next two indices directly, and the single narrowing in `vWriteFace` covers it. Nothing else in the stream path changes: rewind, then `vWriteHeader`. A test should write small welded and streamed meshes through both formats and compare them with the current output byte for byte. It should also check that faces still reference vertices 0, 1, 2, then 3, 4, 5, and so on in the streamed case.